There is no way to have huecast run a command and color its output. A user wants something like "huecast --run make -j4", where everything after the option is the command and its arguments. Shell completion should offer commands and their arguments there.

Today an option's value is either absent, attached as "--name=VALUE", or attached or taken from the next argument. None of these can hold a command, because a command is several arguments, and those arguments often look like options themselves (for example "-j4"). So I am adding a fourth kind of value, `rest`. It takes every argument after the option, needs at least one, and ends option parsing. That fits better than stretching `attached_or_next` to take many arguments, since the whole point is that nothing after the option is read as one of ours. Completion needs a matching `commands` kind, so shells complete a command name and then that command's own arguments, not files or filter sets.

The `option_action` signature takes a single value string, which cannot carry a list. So a `rest` option gets nothing through it. The parser keeps those arguments in `program_options` as the command. That means changes to the parser, to `program_options`, and probably to every completion generator that switches on `completion`. Tests should pin down these cases: "--run" with no arguments is an error, "--run make -j4" keeps "-j4" as part of the command, and options after "--run" are not parsed. I still need to decide whether "--run=make" is allowed.